In a review mode, the grid and the strip under the viewer each keep their own copy of the selection, and the mode keeps a third. Whenever one of them changes, the change has to be copied by hand to the others. When a copy is missed, the views disagree about which images are selected or active. The selection of a mode should live in one place that all its lists show directly. A change made anywhere, by a view or by the mode, should appear in every view at once.

Right now KTModeSelection stores its own std::set of indexes and an optional active index. Its setters just assign to them. activeImage, enumerateSelected and selectedCount read those members directly. KTImageListView also holds its own KTImageSelection value. So the mode and each list carry separate state that someone has to keep in sync, and that is where the views drift apart. I will back the mode with the KTSelectionModel the lists can share. The mode gets constructed over a model reference and an origin object. Its getters read through the model. setIndexes and setActiveIndex write through mutableSelection/setActive and then announce with the origin. That lets a listening list skip refreshing for a change it made itself. Keeping a copy and pushing it to the model would bring the syncing problem back, so the mode keeps no copy at all.

Inside the file, every read of m_indexes or m_activeIndex has to go through indexes() and activeIndex(). In enumerateSelected I read the active index once, before the loop. Out-of-range positions are still skipped against the current image list. Elsewhere, the list view needs setSelectionModel with a fallback to its own model, and whoever constructs KTModeSelection now has to supply a model and origin. Those call sites still need a look. A test should set indexes through the mode and check that a list sharing the model shows them. It should check that the model's changed signal carries the given origin. It should also check that selectedCount and enumerateSelected still ignore indexes at or past the list size.